The client code still carries leftovers from its old event-handler style. Click handlers take an unused sender argument and are wired through lambdas. The "Progamming Contest" message-box caption is copied into several files. The change-password dialog also keeps a global pointer that is never set. We want one shared caption for every warning and information box, handlers with no parameters connected straight to their signals, and the dead global gone. Behaviour should stay the same.

Right now the password dialog's b_changeClick and b_cancelClick each take a QObject* that neither reads. Each is connected through a lambda that only forwards the button pointer. Tf_ui's submitClick, descriptionClick, chpassClick and OnClick follow the same pattern. If I drop the parameter, the handlers can be connected directly as member-function pointers, since QPushButton::clicked's bool argument may be ignored by a slot that takes none. OnDblClick and OnKeyPress forward to submitClick, so they change too. OnKeyPress can take the QKeyEvent and test is_enter rather than compare a char against 13. The dialog's own warning_box calls pass the "Progamming Contest" literal inline. Several other files each define a private caption constant with that same text. I'll point them all at a single box_caption. That constant probably lives in client_boxes, next to warning_box, but its placement needs a check. I'm keeping the misspelling as it is, because fixing it would change what users see.

The global f_chpass is declared extern and defined here, but it is never assigned: the dialog is a local in chpassClick. Removing it means checking that nothing else refers to it. The request code also moves from the login globals to the session's login and password fields. A test should check that the buttons still accept or reject the dialog, and that the box captions are unchanged.